Two workstations can share one product folder, and the registration screen does not notice when the other one saves. If I load a product, someone elsewhere changes it, and I then save, their change is silently replaced. Before overwriting, the screen should say "他の端末で更新されています。上書きしますか？", with the time and the workstation of the other change where known. Nothing should be written unless I agree. Also, when the catalogue cannot be reached and a copy is being used, the screen should say so and warn that nothing can be changed until the catalogue answers.

Today `S_Touroku::open` builds a `store::ProductFile` straight from `print::productFileFor` and keeps it in a `unique_ptr`. `mayOverwrite` only returns a yes or no: it is yes when the number is the one the form holds, and yes when the number is not stored. It asks the user only when the number belongs to another stored product. `save` then calls `saveRecord(formRecord())` with no condition at all. So the form keeps no trace of what the record looked like when it was loaded. A save always wins, even if another workstation changed that product between the load and the save.

The fix is to remember a version of the record when the form is filled, and to let the store refuse the save if the record no longer matches it. `loadRecord` keeps `found.version` in a new `m_formVersion`, and `resetForm` clears it. After a successful save it takes `saved.version`, so a second save from the same form does not ask again. `mayOverwrite` changes to return an optional version rather than a bool:
- nothing when the save is not to go on, either because of a lookup error or because the user declined the overwrite question;
- otherwise the version the save may replace: the form's own version when the number is unchanged, or the looked-up version when the number points elsewhere.

`save` passes that version as `SaveCondition::unchangedSince`. If the result reports `changedElsewhere`, I ask through a confirmation built from `otherChange` and `otherWorkstation`. Each part is left empty when it is unknown. Only on a yes do I save again, this time without a condition.

I prefer this to the alternatives the code suggests. One is holding the file lock for the whole editing session, but that would block the other workstation for as long as someone sits on the form. Another is re-reading the record in the screen and comparing fields. That duplicates store logic, and the check should happen under the store's own lock at write time. The unconditional retry after the user agrees is deliberate. If it fails for another reason, the existing `saved.ok` check still shows its message.

Edge cases matter here. A number that was free when looked up has an empty version. If another workstation stores that number in the meantime, the conditional save must still be refused, even though the condition is empty. A save with an empty condition on a number that is still free must go through. When the user declines the question, the file must stay byte for byte the same. The version itself appears to be the record's text as stored, judging by what the store's lookup returns.

Other things have to change alongside this. Products now come from a shared opener that may hand back a copy when the catalogue is out of reach. So the member becomes a `shared_ptr<const store::ProductStore>`, and `IssuingJob` takes that pointer instead of a reference. The issuing screen `Insatsu` uses the same opener. When `ensureProductFile` succeeds but `ensured.copy.used` is set, the registration screen shows `copyNotice`, so the user knows edits cannot be made. The header needs `<optional>` and the product store include.

The store test should pin down several things with two `ProductFile`s over the same paths. A save conditioned on the version read before the other workstation's change is refused with `changedElsewhere`, its message starts with the question and the 更新日時 line, and the file bytes are unchanged. A free number taken by the other side is refused too. A condition taken from a fresh lookup succeeds. Chaining on the returned `version` succeeds again. An empty condition on an untouched number succeeds.